The tests that need a real disk (a write-protected stick, a full disk, a stick pulled out mid-game) each build their own disk with hand-written mount steps, so every test file repeats the same recipes in slightly different forms. Their handling of a missing tool is also too blunt: a machine that has FUSE but lacks one filesystem driver, such as NTFS, reports a failure instead of skipping that one case. Each disk kind should be described once and prepared the same way in every test, and a missing driver should be reported as a clear reason to skip.

Today AtExitTheSettingsNameTheDisksCause keeps a table of cases, each with a prepare lambda that drives CFuseDisk directly. The read-only case creates a "stick" folder under the fixture path, writes the user's folder and user.cfg into it, then bind-mounts it with "-o ro". The full case mounts a 2048 KiB NTFS image, writes the folder and fills the disk. The pulled-out case mounts a 1024 KiB FAT image with "umask=022". When any prepare step fails, the loop skips the whole test if CanMountFuse says no FUSE is here; otherwise it records a failure and moves on. So a machine that has FUSE but no NTFS tool reports the full case as broken, when really the environment just lacks a driver.

The same lambdas appear in other tests too: the disk-failure writer test, the frame's save-onto-a-stick test and the data-folder permission test all spell out their own MountBind, MountFat, MountNtfs and MountExfat calls with their own options. I want one shared description of each disk kind in testsupport, a header I'll call DiskMounts.h. Each case then names a kind, such as read-only, NTFS, or FAT open to read, plus an image size, and asks the disk whether it is available, whether it mounted, and what the problem was. Keeping a prepare lambda per test would leave the mount options scattered, which is exactly what keeps drifting. Whether FuseDisk.h is still needed by anything once these tests move still needs a look.

With kinds in the table, the per-case steps become plain code in the loop. The user's folder and user.cfg are written after mounting, but the read-only mount refuses writes, so for that kind they must go into the disk's source folder, and the path under test still comes from the mounted path. Only the NTFS case calls Fill, and only the FAT-open-to-read case calls Pull, keyed on the kind rather than on the case's name string. The read-only case needs no image, so its size is 0; the others keep 2048 and 1024.

The skip rule needs care. If a disk kind other than NTFS is unavailable, the test skips, since that means the basic mounting support is missing. If NTFS alone is unavailable, only that case is passed over and the pulled-out case still runs. Once a disk reports itself available, failing to mount is a real failure, so I assert on Mounted with its problem text rather than quietly continuing. Because GTEST_SKIP returns from the test body, a missing kind partway through the table stops the remaining cases; that is acceptable only because the read-only and FAT kinds are the basic ones.

The test should still pin down the three messages exactly: "The disk is read-only.", "The disk is full." and "Its folder is no longer there: the disk may have been removed." That way the refactor shows the causes are still told apart at exit, and a missing NTFS driver turns into a skipped case instead of a red result.